Reading and writing the radio's pictures (boot and standby images) cannot go through the normal communication transfer. That transfer only walks the block plan for the memory image, so a picture transfer has no path that sends a picture's blocks, accepts the radio's replies to them, or reports progress. I want the existing transfer to carry picture reads and writes for the picture kinds, with the same program-mode handshake, model check, retry on a missed reply, progress and end-of-transfer handling as ordinary reads and writes. Then the picture windows can actually talk to a radio.

Right now CommTransfer does the program command and the model query, then in the Blocks state it keeps calling requestNextBlock, which is driven by plan_. In recognize(), a reply only counts if it matches the model reply or passes IsBlockReply against plan_->pos(). A picture moves its own sequence of frames to its own addresses, and the block plan knows nothing of that, so picture replies would never be recognized. The real cause is that the picture's frame order and reply checking live in a separate picture transfer object, and CommTransfer has no way to defer to it.

I prefer to give CommTransfer an optional owned picture::PicTransfer, set through setPicture, over teaching BlockPlan about pictures. That keeps the handshake, timeout and retry code shared. When pic_ is set, commStep goes to nextPicBlock instead of requestNextBlock after Model and in Blocks. nextPicBlock asks the picture for its next frame and the expected reply length. If none is left it ends the transfer with success. Otherwise it reports the optional progress step, counts the block and sends the frame. In recognize(), I check CheckPicBlockReply before the plan-based check, store the reply into image_ with StoreBlockReply, and continue. I put it before the plan check because plan_->pos() is probably meaningless for a picture. On a retry in the Writing state, the plan is re-initialized anyway, and pic_->resumeCurrentBlock() has to run too so the current block goes out again rather than being skipped.

The header needs a forward declaration of picture::PicTransfer. Because unique_ptr holds an incomplete type, the destructor stays out-of-line. Tests should check that a picture read walks every frame and ends successfully, that picture replies are accepted while plan replies don't interfere, that a retry resends the same block, and that transfers without a picture behave exactly as before.